The code mixes layouts: some `if`/`else` statements and one-line function bodies put the controlled statement on the same line, while other code in the project breaks them onto their own line. The codebase should follow one consistent formatting style so that diffs stay readable. Behaviour must not change.

In the recursive delete, `RemoveTree` walks a directory with `FindFirstFileW`/`FindNextFileW`. It skips the "." and ".." entries with a `continue`. It clears attributes with `SetFileAttributesW`, then either recurses into subdirectories or calls `DeleteFileW`. The skip check and the directory/file branch are written with their bodies on the same line as the condition. The wider formatting pass puts every controlled statement on its own indented line, so these are the lines that break the rule. I only need to split them. The loop, the attribute reset and the `FindClose` call stay as they are.

This is whitespace only, so there is no logic to test. The risk is that splitting the `if`/`else` adds braces wrongly or moves the `else` onto the wrong `if`. I'll keep it brace-free, matching the rest of the pass, and check that it still compiles. Any existing tests that use this temp-folder cleanup should pass unchanged.